Several source files, including the tile-collision benchmark, have drifted from the project's formatting style: some lines run past the column limit and some wrapping is uneven. This leaves whitespace churn for anyone who runs the formatter. The code should match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

In this benchmark file, two lines run past the column limit. In Boxes(), the push_back that builds each random Box puts both signed extents, each `rng() % 6145` shifted down by 3072, on a single line. In BM_DenseSweeps, the column loop of the horizontal sweep puts its continuation condition and its `c += leftward ? -1 : 1` step on one line. I will wrap the line in Boxes() so each extent gets its own line, and move the loop step onto its own line under the condition. The tokens stay the same, so the random stream, the box set and what the benchmark measures do not change.

The same pass probably touches the collision tests, the swept-box header and source, the adapter declarations and the tile-map test, so this file should follow the same style. I will not reflow anything by hand past what the formatter produces. A check is probably not needed past building the benchmark and running the formatter a second time to see that it leaves the file unchanged.